An attached orbits file saved with old Mac line ends, meaning lone CR characters, comes through as a single line. Only the first orbit is read and the rest are lost. Every orbit in the file should be read, with LF, CR LF and lone CR all treated as line ends, the way the catalogue already handles them.

Today ParseAttachedOrbits finds each line by looking for the next '\n'. It passes the text before it through WithoutLineEnd, which probably strips a trailing CR, so CR LF files work. A file that ends lines with a lone CR has no '\n' at all, so everything becomes one line, and ParseCatalogueLine then sees only the first orbit's fields. The fix is to split at whichever of '\r' or '\n' comes first. When the break is a CR followed directly by an LF, I skip that LF as well, so CR LF still counts as one line end and does not create an extra blank line that would throw off the line numbering. I also check that the LF exists before reading it, so a CR at the very end of the text is safe.

I should also check whether WithoutLineEnd is still needed, though leaving it in costs nothing. The test mixes a lone CR, then CR LF, then another lone CR before the last line. It must give exactly three orbits, with the middle one equal to OtherPair(). That pins down the splitting but not the rule that CR LF is a single line end, since a blank line is skipped and does not change the count.